The test NTP responder can only misbehave in a few fixed ways. Tests need to break single header fields (leap, version, mode, stratum, reference id) one at a time, to send oversized replies with trailing filler, and to deliver a flood of junk datagrams larger than a socket's receive buffer without any of it being dropped. Without these, the client's reply checks cannot be exercised against a real socket.

Right now the responder derives the first octet and the stratum purely from ReplyKind. Leap is 3 for Leap3 and KissOfDeath, version and mode are fixed at 4, stratum is 0, 16 or 2, and the reference id is either "RATE" or 192.0.2.1. Each new broken field would need its own enum value, and mixing two of them would be impossible. So I am adding optional overrides in ResponderOptions. Each one except the reference id falls back to the kind-derived value through value_or, and the fields are masked to their bit widths before packing. I also add one Padded kind, because a bigger datagram is a change of shape rather than a single field. Its filler length, paddedLength, defaults to 1500 and never shrinks the reply, and the filler is non-zero so a reader that looks past the header gets nonsense.

The garbage loop currently sends every junk datagram back to back. A large garbageBefore can overrun the receive buffer, and then a test cannot tell a lost datagram from a client bug. A garbageBatch above 0 makes the responder sleep 5 ms between batches; 0 keeps today's behaviour. Tests should pin down that each override changes only its own field, and that the answer still arrives after a batched flood.